On the browser page, screen readers do not reliably repeat a status announcement when the same text is announced twice. Repeated announcements should be read aloud each time. The page's error dialog also should not need the program to supply a localized name for its stop icon.

Today WebFormPort::Announce puts the text into the live region through WebSetText. Its comment relies on that creating a new text node each time, so identical text is read again. That is an implied side effect of a general text setter, and screen readers may still skip an unchanged string. I want a dedicated page call, taking a region handle and the text, whose only job is to announce. The page side can then guarantee that each call is read. The other option is to keep overloading WebSetText, which leaves the behaviour hidden and fragile. The page-side implementation still needs a look.

Separately, WebShowStopMessage takes an iconName that the program fills from StopIconName ("Errore"). I drop that parameter and the constant, along with its declaration and comment. The page implementation of the stop message must change to match the new two-argument signature and should no longer expect the icon name. A test should announce the same string twice and confirm the live region changes both times. It should also confirm the stop dialog still opens with its caption and text.